The record list always shows exactly the fixed set of standard fields. A database can also store extra fields, and the list never shows them, so they cannot be seen, sorted or kept in the saved layout. The list should show the columns the open database actually has, and each header should act on the field it displays. Clicking an extra field's heading should sort by that field, and the sort indicator should land on the right column. Saved widths and order should still fit when the set of columns differs from one database to the next.

Today the view treats a header section index and a field number as the same thing. ShowSortKey takes the column returned by HeaderCommands::SortedColumn and uses it directly as the section. BuildColumns resizes and moves sections from 0 up to kFieldCount. CaptureColumnLayout fills fixed-size position and width arrays over that same range. OnHeaderClicked and OnHeaderDoubleClicked pass the raw section index to HeaderCommands. All of this only holds while the model shows the standard fields in field order and nothing else.

The need comes from stores that carry extension fields. The model is moving to a list of fields taken from the store's ColumnSet, with columnCount equal to the size of that list. Once that happens a section index no longer names a field. I want one small translation in each direction. FieldOfColumn looks a section up in model_->Fields() and returns -1 when the section is out of range. The model's ColumnOfField goes from a field to its section, and ShowSortKey uses it so the indicator lands on the right section, or on -1 if the sorted field is not shown. I could have padded the model with hidden standard columns so the indices kept meaning fields, but that is fragile once extra fields sit after the standard ones. An explicit mapping in one place is simpler to reason about.

Header clicks now resolve the field first. Standard key fields keep their menu sort command through ClickCommand. When ClickCommand returns nothing, ClickSortKey gives a sort key for extension fields, and the view emits a new SortRequested signal carrying the field name. The program wires that signal to doc_.SortBy. It runs inside the view's Guarded wrapper, so whatever the sort throws is caught there. A double click on an extra field gets no command, which is fine because those fields have no go-to command. SortedColumn also has to accept extension field names, or the sort indicator would stay off after an extra-field sort.

Layout handling has to follow the variable count. BuildColumns hands the store's Columns() to SetColumnsShown and to ApplyColumnLayout, then loops over the size of g.fields instead of kFieldCount. CaptureColumnLayout records the model's fields and the average character width. It pushes positions and widths per section, then passes doc_.SavedLayout() into zofar::CaptureColumnLayout. That way a layout captured with fewer columns does not wipe saved entries for fields the current store lacks. That function and ApplyColumnLayout need matching changes. So do the column chooser, which now walks the fields in display order, and the printed output, which appends stored extra fields after UNIQUEID.

Edge cases I want to watch for: a sort key naming a field the current store does not have, where ColumnOfField must yield -1 rather than a stale section. Header signals for out-of-range sections should map to -1 and do nothing. A store with no extension fields must behave exactly as before. The loop that moves sections looks up each position p in g.position, so g.position must be a permutation of 0 to count-1, or the find returns the end and no section is moved to that position.

Tests should check a few things. Clicking an extension header requests a sort by that field's name. Clicking a standard header still emits its command. The indicator follows ColumnOfField. A capture then apply round trip keeps widths and order for the columns shown, and leaves untouched the saved values for fields that are absent.